When `read` is given an output path that is a symlink to a regular file, it should write the image into the file the link points to and leave the link itself as a link. This behaviour needs to be pinned down by a test, because nearby output-path checks refuse special files and must not catch symlinks to regular files too.

The neighbouring tests check that the `read` command refuses an output path that is a FIFO, and that the FIFO keeps its inode and type afterwards. A symlink to an ordinary file is a different case. A user who points `read` at such a link expects the bytes to land in the target. Two things could go wrong here. A refusal check that inspects the path without following links could reject it, or a write that replaces the file through a temporary and rename would swap out the link and leave a plain file where the link was. I still need to look at how the output is opened to see which of these, if either, the current code does.

The test creates target.bin holding "old" and a link named filelink to it. It runs the simulator read for 16 bytes into filelink and expects exit code 0. Then it checks with QFileInfo::isSymLink that filelink is still a link, which needs the QFileInfo include. Finally it expects target.bin to hold exactly 16 bytes of 0xFF, so the image has replaced the three old bytes.